A SimpleBlock with EBML lacing that announces a lace of one frame, whose size is smaller than the bytes left in the block, is currently accepted. libmatroska leaks a frame buffer on such a block. It should be rejected as broken, like the other malformed lacing cases.

For EBML lacing (lacing == 3), LacingFits reads sizes for std::max(count, 1) frames. This matches libmatroska, which reads a first size even for a lace of one frame and takes it as that frame's size. The function rejects any negative size or any size larger than end - flagsAt, adds each size to laced, and finally accepts laced <= end - at. With a count of 0, a size of 2 followed by three payload bytes passes this check. It leaves one stray byte, which libmatroska leaks a frame over.

I only want an exact match in the count == 0 case. There laced must equal end - at, and the comment should say so. The shared laced <= end - at check still handles counts above zero. An exact fit and the oversized cases should still behave as before.

A test case, EbmlLacingOneFrameShorterThanTheBlock, should pin this down. It uses flags 0x86, a count byte of 0x00, a size byte 0x82 (a size of 2, as the intended comment describes it), and "abc", and it expects the block to be reported as broken.